The Any5 screenshot test captures only the whole main window, and only with shape and count conditions set. The window now has a real tab area, a free-text entry box, a base-pool box and a side window for picking odd/even patterns. None of these appear in any screenshot. I want the screenshots to show each tab page filled with some state, and the picker docked beside the main window. I also want the main screenshot to show a typed entry after its grey-out timer has fired. Then reviewers can see these parts of the UI without running the app.

Today the screenshot test builds an Any5Window and sets a few count and shape buttons. It clicks C_guolv_ks, grabs the window, and saves it as any5-main.png when screenshotPath gives a location. That was enough while the left column held an empty placeholder area. The window now embeds a tab view, a base-pool group, extra commands in the result column, and a ParityPickerWindow that docks to the window's frame geometry. The picture should cover those too.

For the main shot, I set T_main_sha_3ma to two lines joined by "\r\n", because that is how the text box stores what is typed. I then tick Timer_ys_huise by hand before filtering, so the box is no longer drawn in its hint colour. A new test goes through the tab strip. I find the tab area as the parent of the widget named Frame_ding_0. Grabbing the whole window for each tab would mostly repeat the same pixels. I press C_sst_0 for pages 0 to 6, grab only that area, and save any5-tab-N.png. Before that I press a few pair and entry buttons so some pages show state instead of blank grids.

The picker is a separate top-level window, so a single grab cannot show it beside the main window. I paint both pixmaps side by side onto one canvas, filled black where the heights differ. That needs QPainter and std::max. To open it I press C_sha_jiou, tick the picker's Timer1, click its first box and press a C_jo_quan_cls button, so the picture shows a selection. I assert that the widget named Fjo exists and is visible before grabbing. Otherwise a null or hidden picker would quietly give an empty image.

The test should check that each grab is not null and that the save succeeds. It should skip saving when no screenshot path is set, as the existing test does. I pass the file name through qPrintable, which probably means screenshotPath takes a const char*; I still need to confirm its signature. The exact pixels are not the point here. Behaviour such as filtering counts and picker docking is covered by the Any5Window tests.